Advise loops on the CIU DDE server are counted by tag position, not by name, and several things go wrong as a result. A loop opened before collection starts on a tag that is not yet served is never delivered. When a new start lists the tags in a different order, a loop lands on whatever tag now holds its old position. One client's UNADVISE lowers a shared count and can affect another client's loop. Clients that send UNADVISE with a trailing clipboard format such as CF_TEXT are refused outright. Each loop should belong to its own client and follow its tag by name.

Today CiuDdeServer keeps per-position counters, m_valueAdvises, m_qualityAdvises and m_systemAdvises, which it reaches through counter(). adviseStart takes any item on a known topic, but it only counts the item if itemPosition finds it in m_tagItems. adviseStop decrements the same slot. postTagItem and postStatus post an update only when the count at that position is positive. The counts outlive a stop and restart, which is the point, but they are tied to positions. A PIC-102 loop therefore follows slot 1 and not PIC-102 when the list is reordered. A loop on a tag that is not served yet is never counted, so it never delivers. And because a count is shared, it cannot tell which client an UNADVISE came from.

The cleaner fix is to let the DDE layer own the loops, keyed per client by topic and item name. The handler then only decides whether a loop may open, so adviseStop drops out of the handler interface and the counters go away. postTagItem and postStatus post unconditionally, and the server sends only to clients that hold a loop on that name. The server also asks for the item's text only when such a loop exists. I considered remapping the counts by name on each start. That would still leave the shared-count problem with UNADVISE, so I'm not doing it.

Accepting any name opens a new question: what stops arbitrary strings? adviseStart should accept an item only if it is no longer than kTagnameMaxChars or it is served right now, so tag_record.h is needed. The comment says the DDE layer bounds loops per client, which is probably worth confirming. The protocol table also has to allow a third field on UNADVISE, so a trailing CF_TEXT parses, while a fourth field is still refused. The generic DDE tests now read adviseLoops from the server instead of a handler map. The header comment describing position counts needs rewriting.

In the CIU test, I'll add a picFirst option to start() so a second start can reverse the point order. The new test opens two PIC-102 loops from separate clients before any start, and checks that an overlong name is NACKed. After start and refresh, both clients get 3.0000, and the stop's final pass delivers once more. After a reversed restart with a new value, both get 4.0000, which shows the loops follow the name. Then one client sends UNADVISE with CF_TEXT and is ACKed. After the next change only the other client hears 5.0000, and the client that unadvised gets nothing.